Choosing Undo, Cut, Copy, Paste, Delete or Select All from the Edit menu only works on the focused text field when the items carry fixed built-in names. Applications should state which of their items do which field edit, whatever the items are called, and other items should never be taken over.

Today the framework keeps a table, kEditActions, that ties the literal names "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll" to field operations. EditActionNamed matches an item's name against that table. EnabledByDefault then uses the match to decide whether the item is enabled from the focused QLineEdit's state. So a menu whose items use other names gets no field editing. Any item that happens to reuse one of those names is enabled and run by the framework, even if the application meant something else by it.

I want the menu bar itself to record which names map to which edit. MenuBar gets a small list of name and edit pairs, with a setter that replaces an existing entry and a lookup that returns an empty optional when the name is not in the list. I keep this on the bar, not on each item, so the generated code can go on appending plain fw::MenuItem objects.

On the framework side, the name table becomes a switch over the edit kinds. The lookup goes through window.MenuBar(), and a window with no menu bar gets no edit. EnabledByDefault now needs the bar passed in. The generated MenuBar1 and the test EditingBar must register their six items. A test should check that each Edit item maps to its edit, and that FileQuit, FileAbout and EditMenu map to none.